The test helper that loads the CIGRE model library and drives instances of it does not follow the project's identifier naming rules. Its accessor methods are lower-case, its private members carry a trailing underscore, and a few lines run past the formatter's width. The naming check flags all of this, which hides real findings in the noise. The helper should follow the same conventions as the rest of the code, so that the tests and the fuzzer that use it pass the checks. The model's behaviour must not change.

The helper has two pieces. CigreLibrary opens the model through OpenCigreModel in its constructor and keeps the CigreModel and any error text in private members named model_ and error_. It exposes them through ok(), error(), model() and info(), and the destructor calls CloseCigreModel. CigreInstance owns the instance memory and the input, output, parameter and state blocks. Its get() method reinterprets that memory as an IEEE_Cigre_DLLInterface_Instance, and FirstCall, Start, Step, Terminate, Error and Message all go through it. So the methods mix two styles: get() and the library's accessors are lower-case, while the rest are already CamelCase. That mix, plus the underscore-suffixed members, is what the naming check objects to.

My plan is to bring everything to one style. Methods become CamelCase: Ok, Error, Model, Info and Get. Private members drop the underscore and become plain model and error. The other option would be to keep the old names and configure the check to accept them. But the instance side already uses CamelCase, and the fuzzer's Slot struct has a get() in the same shape. Renaming is the consistent choice, and the fuzzer's Slot::get() should become Get() at the same time.

Renaming the members creates a collision in the CigreLibrary constructor. Its local buffer is currently called error, which would shadow the new error member, and then the assignment error_ = error would name the buffer on both sides. I'll rename the buffer to message, so the line reads as "on failure, store message into error". The accessors differ from the members only by case (Model() and model, Error() and error). That is legal C++ and reads clearly enough.

CigreInstance has a public pointer member called model and a method called Error. Neither clashes with the library's renamed pieces, because they live in different classes. Start's optional memcpy line and Message() are too long for the formatter's column limit, so I'll wrap them. The braceless if in Start stays braceless. The statement just moves to its own line, which keeps the behaviour identical.

The renames ripple outward. Every test that calls library.ok(), library.error() or library.model() has to switch to the new spelling. The resource test, for example, reads library.Model().library to reach the shared-library handle. The fuzzer changes from slot.get() to slot.Get(). Alongside this, some constants elsewhere are getting new spellings: the int-state count and the IntStates index names such as INT_MAGIC. Both the model's own code and the fuzzer use those, so they need to move together. The interface header keeps its spec-defined names under a NOLINT region, so its fields, like LastErrorMessage and ExternalInputs, stay as they are. Anything else that includes this helper probably needs a search for lower-case get( and .ok( before I build.

No new tests are needed, because the behaviour is unchanged. What I do need to confirm is that the whole tree compiles, which will catch any caller I missed. The existing tests must still pass, especially the startup and resource tests that create instances through CigreLibrary and CigreInstance. The naming check should run clean over this helper and the fuzzer. It is also worth checking that a failed open still reports its text through Error(), since that path is the one touched by the buffer rename.